On a printed chart sheet, the Yogini dasha line for the current periods can name two yoginis with their planets and still be too wide for its half-page column, even on a line of its own. It runs past the column edge. The text should wrap so each period stays readable on the page.

Today the addLine lambda in PaintChartSheet puts label and value on one line if their combined horizontalAdvance is within half. Otherwise it puts the trimmed label on one line and the whole value on the next. For Yogini the value reads like "Bhadrika (Mercury) mahadasha, Bhadrika (Mercury) antardasha ..." and can be wider than half by itself, so that second line still overflows. I'll add a middle check: if the value alone fits within half, keep the two-line form. Only when it doesn't, split the value on ", " so each period gets its own line. I'm splitting at the comma the text already uses rather than breaking words by width, because each period stays intact and that is easier to read.

The printing test expects the whole "Bhadrika (Mercury) mahadasha, Bhadrika (Mercury) antardasha" on one line. That case on Letter now has to expect "Bhadrika (Mercury) mahadasha" and "Bhadrika (Mercury) antardasha to 20" as separate lines. This pins down both the split and that the end date stays with the antardasha.